Saving preferences depends too much on the folder lock and on the file being read cleanly. If another holder keeps the lock, or hangs with it, a save fails and nothing retries it, and a closing holder can lose its last change. On file systems that grant no lock at all, such as some NFS or SMB mounts, every save fails. A momentary read failure, like running out of file descriptors, is treated as a corrupt file and moves the user's preferences aside. A preferences file that is a symlink gets replaced by a plain file. Saves should wait only briefly, retry on their own, and keep the user's file intact.

Today `save()` takes the lock, constructing `FolderLock` with just the folder, and returns false whenever `isHeld()` is false. That single check mixes up two cases: another holder has the lock, or the file system refuses locking altogether. In the second case saves can never succeed. In the first, the change stays in memory with nothing scheduled to retry it. The destructor calls `saveIfNeeded()` and the timer does the same, so a holder closing while someone else holds the lock drops its change, and a timer save on the message thread blocks for however long the lock wait runs. I want the lock wait passed in per call. `FolderLock` should report whether the lock is held by another, and not simply whether this holder has it. Any other outcome, such as no lock granted or a folder that cannot be opened, then falls through to reading, merging and writing without the lock. The merge already rereads the file and lays this holder's changes over it, so going without the lock still keeps other holders' keys in most cases.

Every save path then goes through one routine with three inputs: how long to wait, what to do if the lock is held, and whether to skip when nothing is pending. Ordinary saves keep the change pending, set `waitingForLock`, and restart the timer at `retryMilliseconds` when saves are automatic. The timer callback waits 0 ms, so the message thread never blocks. The destructor waits up to `lettingGoWaitMilliseconds` and then writes without the lock rather than losing the change. I also record when the lock was last found held. For 250 ms after that, further saves do not wait again, so a queue of saves behind a stuck holder does not add up its waits. `updateExclusively` follows the same rules. `propertyChanged` now takes the lock before touching `needsWriting`, and while a save is waiting it schedules the retry interval instead of the full delay.

Reading needs its own fix. `readStoredValues` returns nullopt for any failure, and `saveMerged` treats nullopt as "unreadable, move aside". EMFILE or a failed `read` would therefore rename good preferences. I read the bytes myself and sort the outcome. ENOENT means absent. EACCES or EPERM, a file that is not a regular file, or one over `maxXmlFileBytes` means refused. Anything else, including a failed `fstat`, means failed. Only refused leads to moving the file aside. On failed, the save returns false and rearms the timer when there is a positive delay. EINTR gets a few retries on open and on read. I open with O_NONBLOCK so a FIFO in the file's place cannot hang the open; `fstat` then refuses it. I read up to one byte past the cap so a file that grew after `fstat` is still caught. The parse then runs on the buffer through `parseXmlFileBytesSafely`. These are POSIX calls, so the includes lose their `JUCE_LINUX` guard.

`reload()` used `!file.exists() || loadAsXml()`. Absence is now reported by the reader itself, so it simply calls `loadAsXml()`.

For a symlink, moving `file` aside would move the link. When the content is refused, I resolve the link with `lstat` and `realpath`. The target is what gets kept aside and what `saveAsXml` writes to, so the link itself stays. A dangling link resolves to nothing, and the save fails rather than guessing.

Tests should cover several cases. An injected read errno such as EMFILE must leave the file in place with nothing moved aside, make the save fail, and keep the change pending. Injected lock errors (ENOLCK, EBADF, EOPNOTSUPP, EINVAL) must still let two holders save and merge. A lock held by another process must make a save fail quickly with `isWaitingForLock()` true, and the change must land once the lock is released. The destructor must write without the lock after its wait. A symlinked unreadable file must be replaced behind the link. The existing concurrency test needs long waits so it still shows that nothing is lost under the lock.